The end-to-end tests each drive popup menus with their own copy of the same steps: they click to open the menu, wait for a new window, then send keys. Each copy waits a little differently. One polls in a loop, one adds a fixed pause, and one looks at window heights to tell the menu apart from the dialog. In the clipboard test, the chart's right-click menu is handled this way twice. The goal is a single dependable way to choose a menu item, so these tests stop drifting apart and fail less often because of timing.

In the clipboard test, the chart's context menu is driven by hand. The test counts the program's windows, clicks with button 3 at ChartX/ChartY, and waits until WaitForMoreWindows sees an extra window. Only then does it send the arrow keys and Return. The comment there explains why it waits: Qt makes the menu the receiver of the keyboard before the menu is mapped. This same sequence appears in File-menu helpers, the material-editor test, the print preview, and the language tests, and each copy has its own wait logic. That duplication is why the tests behave inconsistently.

I'm moving the steps into shared helpers declared in a support_menu header. ChooseMenuItem takes the window, the click position, the navigation keys, and an optional mouse button, and it presses Return itself. For tests that need to stop inside a submenu, there are lower-level helpers, OpenMenu and MenuKeys, which return the menu window or an empty string on failure. I'm leaving Return out of the key lists the callers pass, so the helper decides when the menu is really ready before activating an item. In this file, the points copy becomes {"Down","Down"} with button 3, and the picture copy becomes {"Down"}. Both are the same items as before.

Other test files need the same include and the same replacement. The language test's OpenLanguageMenu should return the submenu window instead of a bool. The preview helper can drop its loop that filtered out short windows, because that filtering belongs in the helper's wait. The checks on clipboard content stay the same. What the suite should pin down is that the exact text and the image target still reach the clipboard when the menu is chosen through the helper.